A Bitmap32 can draw a stretched image, but only through blended drawing that applies the source's draw mode and master alpha. A canvas-style stretched copy needs to overwrite the destination pixels unmodified, with a chosen filter. The block copy also needs to be reliable when clipped at either end or when a bitmap copies onto itself.

Today DrawStretched scales src_rect into dst_rect but goes through the draw-mode path, so source alpha and master alpha change the result. CopyRect is a straight block copy, but it cannot scale. A canvas doing a stretched copy wants a scaled block copy with a filter choice and no blending. I don't want to add a second copy of the scaling loop for this. Instead I'll pull the scaling into a private StretchImpl that takes a blend flag, a linear-filter flag and the master value. DrawStretched and the new public StretchCopy(dst_rect, src_rect, src, StretchFilter) then become thin wrappers over it. I'm also adding <cstddef> so size_t is available.

I'm making CopyRect's contract explicit: it is clipped on both the source and destination sides, and src may be this same bitmap. The tests need to cover that. They should check a negative destination offset, a src_rect that reaches outside the source and shifts the visible part with it, a fully off-bitmap target that draws nothing, and overlapping copies inside one bitmap going one direction along a row and both directions along a column. They should also pin the blend arithmetic, rounded to nearest, which StretchImpl must keep unchanged when blending.